When the program suggests first arrivals, the user is asked whether to apply them with the ordinary Yes/No/Cancel question. That box offers a choice that means nothing here, and it can sit over the waveform panels and the suggested lines the user needs to judge. The question should offer only "应用" and "不应用", with applying as the default. It should appear where the waveforms stay in sight.

The prompter has only message, askYesNoCancel, the file dialogs and choosePrinter. So the arrival-suggestion question can only reuse askYesNoCancel, a generic box that Qt places itself, probably centred over the window. That is where the waveforms and suggested lines are drawn. I want a dedicated virtual on Prompter, acceptSuggestion, that returns true to apply. The base gets a default body that falls back to askYesNoCancel and treats Yes as apply. That way test prompters and any other subclass keep working without an override, and Cancel and No both count as not applying.

QtPrompter overrides it with a question QMessageBox built with QMessageBox::NoButton and the caption kCaption. It gets two buttons, "应用" with AcceptRole (also the default button) and "不应用" with RejectRole, and returns whether the clicked button was apply. Closing the box then also means not applying. To place it, I call adjustSize first so width and height are real. I then move it to the lower right of parent->window()'s geometry, inset 40 from the right and 60 from the bottom, keeping the left and top panels visible. With no parent I skip the move and let Qt centre it. The caller that asks about suggestions still needs a look so it uses the new call. A test with a fake prompter should pin down that Yes applies and No and Cancel do not.